The port-conflict retry starts its background thread by hand through Python's threading module. Several other bindings repeat the same boilerplate with small differences. The retry should start its daemon thread the same way the rest of the bindings do, so the name, daemon flag and startup behave consistently across every binding.

ScheduleRetry imports threading, builds a Thread with target set to the module's `_port_retry_pump`, args of the first-look timer, the look and start callables, and `time.sleep`, named "port-conflict retry" with daemon true, then calls start. The agent pump, the program stoppers, the websocket loop and the notebook reaper all do a variant of this. A shared daemon-thread helper is going in across the bindings, so this call site should use it too rather than keep its own copy. Duplicated copies drift, and the helper is the place where exit-time behaviour gets handled once.

I'll replace the construction with glue::StartDaemonThread(pump, args, "port-conflict retry") and include its header. The args tuple, the target and the thread name stay as they are. The thread object was never kept here, so ignoring the return value loses nothing. Whether the helper keeps the same pump behaviour and uncaught-exception handling still needs a look. A test should check that a retry is still scheduled and runs on a thread with that name.